The editor has no way to undo or redo edits, and no way to A/B an edited program against its stored version. The instance already keeps an undo history and a Compare facility that outlive the editor window, but nothing in the editor reaches them. Users should be able to undo and redo from the EDIT menu and with the usual keys, both in the editor and in the library window, and see a status message when they do. They should also be able to toggle Compare from the EDIT menu, with the program display showing "COMPARE" while it is on.

Right now MainComp is built from the link and the processor's edit entry only. It has no reference to the instance's undo history or its Compare control. The EDIT menu offers copy, paste and the voice pages, and the program display has no Compare state. I want MainComp to take an UndoControl and a CompareControl by reference in its constructor, because both belong to the instance and outlive the editor. It keeps a reference to the compare control and owns an UndoCommands object built over the history. That object reports its status texts through a callback, showUndoStatus. This routes the text to the usual status places, also shows it on the library window's key play panel when that window is visible, and refreshes the Compare marker.

The keys have to work even when no control in the editor has focus. So I attach UndoCommands as a key listener on the top-level component instead of on MainComp itself. The top level is only known once MainComp is parented, so parentHierarchyChanged re-targets the listener. A SafePointer holds the current window, so a window that has already gone away is not touched when I detach. The destructor detaches explicitly. The library window gets the same key handler through setWindowKeys.

The Compare marker has to stay in step with the program. Compare turns on with a load of the edit program and ends with the next load. So I call showCompareState after refreshAll in the constructor, on programLoaded, after any non-empty batch of drained events, and after each undo status message. The menu code calls it through the public accessor. The existing tests and the benchmark now need a fake history that plays both roles. Tests should check that the display shows "COMPARE" only while compare.isComparing() is true. They should also check that undo keys reach the history when nothing is focused, and that the listener moves when MainComp is reparented.